In Householder_Factor, the two loops that copy the trailing block of R into the scratch block, and copy it back after the Householder step, are each crammed onto one very long line. This makes the block update hard to read and review. They should be laid out in the file's usual style, with no change in behaviour.

Inside Householder_Factor, the branch taken when `full != 0 && part >= 2 * kTwoPowMinus63 * full` copies the trailing rows x cols block of R into B with a one-line for loop. It then runs Mhhld_step on block.data() and copies B back into R with another one-line loop. Each loop puts the header and the std::copy call on a single line. Those lines run far past the width of the surrounding code, and they hide the column offset c that both copies depend on.

I only split each loop so that the std::copy call sits indented on its own line under the for header. The ranges, the offsets, the early return of Mhhld_step's code and the MVprod_house pass over W stay as they are. I don't add braces or merge the two copies into a helper, because that would go beyond tidying layout. No new test is needed; the existing QR tests should still pass with bit-identical results.